The inner list box used inside edit containers (the drop-down list of combo-style editors) now sits on top of a TListBox that is a real platform LISTBOX window. Its auto-complete search and its keyboard handling have not caught up with that. When the list is hosted by a container, it should still receive typed characters and Tab, except when Control is held, through dialog-code negotiation. Type-ahead search should use the window's own matching. In a multi-select list, a successful search must leave only the found item selected. Without a container, the list should behave like a plain list box: arrows and characters, but no Tab.

Today TcxCustomInnerListBox::KeyPress swallows Tab and Enter when Container is set. DoAutoComplete walks Items() with CompareText on a prefix of each string and then, for MultiSelect, calls SetSelected on every index. Now that TListBox creates a subclassed WC_LISTBOX window, the window itself owns the selection and the string list. The dialog manager also asks it, through WM_GETDLGCODE, which keys it wants. If the base answer is left alone, a contained list box probably never sees Tab or characters routed to it. So I override Dispatch. For WM_GETDLGCODE I let the base answer first, so the arrow bits stay. Then, only when Container is set, I OR in DLGC_WANTCHARS. I add DLGC_WANTTAB only while GetKeyState(VK_CONTROL) is non-negative, so Ctrl+Tab still moves on. Every other message goes straight to the base.

For the search I prefer LB_FINDSTRING with a start of -1 when HandleAllocated(), since the window does the prefix, case-insensitive match over its whole list. I keep the manual loop as a fallback for when there is no handle yet. Selection follows the same pattern. With a handle, LB_SELITEMRANGE over 0..Count-1 clears everything, then LB_SETSEL selects Found. Without one, the old SetSelected loop remains. Two edge cases matter here. MAKELPARAM with Count-1 on an empty list never arises, because Found would be negative. And the handle-less path must still produce the same result.

The tests should pin down two things. First, a multi-select list with items 0 and 1 preselected, after typing 'c', ends with ItemIndex at 4 and only item 4 selected. Second, without a container, WM_GETDLGCODE answers with arrows but no Tab. The header needs the Dispatch declaration, and the platform list_box_class header is needed for the LB_ constants.